The host-simulation tests now build against the Adobe After Effects SDK headers rather than the project's own effect header. There, `PF_ProgPtr` is a distinct pointer type, so the stream-suite test that hands in a foreign pointer no longer compiles. It should build again and still check the same refusal.

The test `RefusesWhatItNeverGaveAndFlagsItDoesNotKeep` passes `&foreign`, an `int*`, straight to `AEGP_GetNewEffectForEffect` as the effect ref. That worked because the old declaration of `PF_ProgPtr` probably accepted any object pointer implicitly. Under the SDK headers it is a separate pointer type, and an `int*` does not convert to it. Elsewhere the same move is being handled by casting explicitly: `FakeParams` now stores `this` with `reinterpret_cast<PF_ProgPtr>`, and the host gains an `effectRef()` that does the same.

I could take the ref from a real `Host` via `effectRef()`, but then the test would stop being about a pointer the host never gave out. So I keep the local `int` and wrap its address in `reinterpret_cast<PF_ProgPtr>`. The assertions stay unchanged: the call must return nonzero and must leave `effect` as `nullptr`. I am also reflowing the call to fit the line width.